The window walk wires its read-ahead of record ranges by hand: a second connection, a queue of pending reads, an ordered shutdown guard and a stop callback. This is easy to get wrong. I want that machinery kept in one place, with the walk's results unchanged.

Right now this header declares RecordRange and readRecordRange, which takes a std::function stop check, so it needs <functional>. walkWindow drives them itself. It opens a ReadAhead and builds a NativeWindowRecords on that connection. It keeps a deque of RecordsRead that the queued lambdas point into. It relies on a qScopeGuard to call stop() before the statement and those results are destroyed. All that ordering lives in the caller, and one mistake leaves a dangling read.

I plan to give the walk one prefetch object that owns the connection, the statement and the results, and takes a plain range. The range type and the reader then probably belong with it, not in this header. Dropping them here also drops <functional>. Every other user of these two names still needs a look.

The new object must report a failed open or statement through openError. It must stop cleanly on cancel, and reads must still come back in request order. A test should check that the points and the by-rowid counts match the old walk, and that a cancelled walk ends without reading freed results.